There is no way to go straight to a trace's last step. To see how a parse ended, a user has to step or search through what can be millions of lines. I want `G` to jump to the last step, the last piece of the trace's last line, with every line on the way interpreted so that the view, stacks and checkpoints are right when it lands. It has to be fast enough for very long traces, roughly comparable to `grep -c ''` over the same file. After `G`, `-` should step back as a replay, and `+` should beep because nothing follows.

A walk today reads each line through ReadTraceLine, once per line. Interpret also does fixed work on every line. It copies both walk.view and walk.kept into a held array and calls KeepStackRoom, even when it is not keeping a view. It then calls NoteCheckpoint after every line. A jump over a short stretch can afford this. A walk to the end of a 10^7-line trace cannot. Every per-line call and every per-line ParserView copy adds up, so the per-line path has to become as small as I can make it before `G` is worth adding.

For reading, I'll give the walk its own raw block and cut lines out of it in place, following the same rules as ReadTraceLine. A line ends at its line feed. A carriage return just before the feed is not part of the line. The text ends at the first 0x1A. I won't copy the head. I'll write a zero into the block after at most kLineHeadSize - 1 bytes and remember the byte it covered. That byte goes back before the next line is cut, so a line can be read again. The buffer is one byte larger than kBlockSize so that a line ending the text there still has room for its zero.

Most walks are short, so the first block is 16 KiB and each later read doubles, up to kBlockSize. A line is only cut from the block when the block also holds the byte after its feed, or the block reaches the end of the text; only then is it known whether another line follows. If a line runs past the block, I reload from the line's start. If the line starts at offset 0 of a full-size block and still doesn't fit, it is longer than the largest block, and I hand it to ReadTraceLine. Reloading and key searching go out of line with [[gnu::noinline]] so the hot path stays small. Finding the line feed uses an SSE2 16-byte scan before falling back to memchr.

Since the walk touches every byte anyway, I'll also look for TraceErrorKeys in the block. Then I can set a new holdsNoErrorKey on TraceLine, which probably lets the line interpreter skip its error-line check. To do this without a second copy of the search, I'll generalize FindAnyKey to take a finder array and a count instead of a Scan. The SSE2 search looks for the first two bytes of a key as a pair, 64 places at a time. When the two keys' leading bytes differ only in the case bit, as with `rr` and `RR`, it ORs in 0x20 and compares once. KeyAt checks candidates against the block's end so that a key cut off at the end of the block is not matched.

For checkpoints, a new CheckpointDue gives the line start before which NoteCheckpoint would take none, so the walk only calls NoteCheckpoint once it passes that point. A collection can drop checkpoints, so KeepStackRoom now returns whether it collected, and the walk recomputes the due point when it did. FindEnd walks from cursor.walkFrom and interprets every line except the last, which it leaves to Land at LastPieceStart. MoreLines decides whether a line is last; after a line that ReadTraceLine read, it has to load a new block. If no line can be read from the cursor at all, the cursor is already on the last step and the result is kNotFound. SearchKind needs a kEnd value, and the key binding for `G` still needs a look.

Tests should cover:
- CRLF lines and a final line with no feed.
- 0x1A inside a block.
- Lines straddling block boundaries as the block size grows.
- A line longer than kBlockSize.
- Re-reading a line after its head was cut, with the covered byte restored.
- Keys split across a block's end.
- Keys in either case.
- `G` from the last step.
- `-` after `G` replaying without reading new lines, and `+` beeping.

The benchmark compares `G` against `grep -c ''` over the same file.